The profile cleaner for server-supplied OpenVPN profiles removes a fixed list of known directives and passes every other line through untouched. Anything missing from that list, or any line that OpenVPN reads differently from our line check, reaches an OpenVPN with network rights. It should keep only the expected client options and inline credential blocks, and reject profiles it cannot read cleanly.

Right now `OpenVpnProfileSanitizer::sanitize` drops directives that run programs, load code, touch files or open a second management interface. It keeps all other lines byte for byte, carriage returns too, and copies inline blocks such as <ca> unchanged. The checks are line-based, while OpenVPN has its own line buffer, quoting, comments, inline blocks and "setenv opt". So what I check and what OpenVPN reads can differ, and every option I never listed passes. I will switch to an allow-list: parse the profile the way OpenVPN 2.6 does, keep only the client options a provider uses with arguments of the expected shape plus the certificate, key and credential blocks, and write the kept options out again in plain form.

The output is rewritten, so the setup test expects "client\nremote a 1\n" rather than the input with its CRLFs. Some profiles cannot be used at all, for example an inline block that is never closed or one over `kMaxProfileBytes`. For those I add a `refusal` string. The config setup then probably throws `FormatError` and writes no file, and a test should pin that down.